Every core test file defines its own copy of the helper that reads a node's string, and tests that need a clean record state (FS, RS, OFS, IGNORECASE, empty fields) rebuild it by hand. These helpers should live in the one shared test header so the copies stop drifting.

Today the shared test header only builds builtin argument lists and reads builtin results. The arrays test and the values test each define a local `text_of` with the same body, taking `n->string` and `n->length`. Several other tests include a separate `eval_test_util.h` for similar setup. I am moving the string reader into the shared header as `str_of` and adding two more helpers. `set_var` gives a variable a string value the way -V does, and it unrefs the old value so nothing leaks. `reset_record_state` sets up the null string and the starting separators (FS " ", RS "\n", OFS " ", IGNORECASE "0"), then calls `init_fields` for an empty, unsplit record. This needs `<cstring>` for `strlen` and `core/fields.h`.

The helpers sit outside the `builtin_test` namespace so plain test files can call them without qualifying. The arrays and values tests drop their local copies and switch to `str_of`. The tests that include `eval_test_util.h` switch to this header, and that file probably needs a look to see whether anything else still uses it. One caution: `init_null_string` should run before `set_var` builds strings, which is why it comes first in the reset. The existing tests already pin the behaviour of the string reader.